When a font is imported, characters that the UI texts need but that have no glyph still take free codes in the table set. They can push drawable characters out of the free codes, which causes false "no free code left" errors whose counts are too high. Import should also refuse any text that the text step would refuse, and report it at the same places.

Right now add_characters collects every needed character into in_order, sorts it, and gives the first free.size() of them free codes. A character that is not drawable is already refused earlier in the same function. Yet it still goes into in_order, so it can take a code ahead of a drawable character that sorts after it. That character then gets a "no free code left" error, and the message's count uses needed.size(), which includes the glyphless ones. I will filter in_order through sources.drawable so only characters that can get a glyph compete for codes. I will also make the overflow loop report a character only if it is actually in in_order and ranks at or past free.size(). The old in_order.size() > free.size() guard is implied by that rank test. The count then comes from in_order.size(). I could instead drop undrawable characters from needed itself, but needed also drives the no-glyph refusal, so filtering locally is cleaner. needed holds each character at its first place, so it probably has no duplicates, and lower_bound finds the right rank.

In the other files, text_needs now collects the problems that characters_without_code reports, and import_font returns them before assigning codes. The place formatting moves into problem_place so report_problems prints places the same way. A test should give one free code and two needed characters, with the glyphless one sorting first. The drawable one should get the code, and only the no-glyph error should appear.